OpenBook V2 markets are listed in the pool registry but have no constructor, so the router never builds or quotes them. Their liquidity is left out of every route. The router should load OpenBook V2 markets from their keyed accounts like the other supported venues. Their books should be quoted across price levels, usable as one leg of a multi-hop route, and labelled "OpenBook V2".

In registry_rows, the OpenBook V2 row carries the program id, the "OpenBook V2" label and its capability tuple (true, false, false, false, 20), but its constructor slot is nullptr. So nothing is built for that program even though the trailing comment already names openbook_v2_from_keyed_account. Now there is an OpenBook V2 AMM in the core amms tree, modelled on the Phoenix one. I include its header and point the row at OpenBookV2Amm::from_keyed_account. I leave the tuple as it is, and I probably need to check that it still matches what the new type reports, including the 20 swap accounts.

This needs a real end-to-end test, not just a unit test on the registry. I add an OpenBook V2 market fixture next to the Phoenix one: base lots of 1,000 atoms, quote lots of 1 atom, no fees, and the bids, asks and event heap as dependent accounts. The dispatch test sells X into two bid levels and then swaps Y to Z on a token-swap pool. For each quote algorithm it pins the label, the amm key, the first leg's out amount summed across both levels, the fee mint, and the executed amount. While touching the tests I move the hex decoder that the Phoenix test keeps to itself into the shared vectors helper.